The transaction code drives the main window one small step at a time. It switches the TX and RX lamps on, sets their timer intervals, starts and stops the highlight timer, asks for the time of day and whether monitoring is ticked, and brackets tree repaints. Every other face of a transaction, such as the terminal front end and the test recorder, must stub all of these out. The wanted result is that a transaction only reports what happened on the bus and with a register, and each face decides how to show it.

Today TForm1 overrides a long list of view hooks: SetLed, SetLedTimerInterval, EnableLedTimer, StartHighlightTimer, StopHighlightTimer, MonitorTicked, TimeOfDay, BeginTreeUpdate, EndTreeUpdate and RepaintTree. The transaction calls them in sequence, so the knowledge that a sent request means a green TX lamp with its timer on, or that a silent device means a red RX lamp with a long interval, lives in the transaction and not in the window. The terminal view implements the lamp, timer and tree hooks as empty bodies. The test recorder has to turn each call back into text through private Name and ColorName helpers. EndTreeUpdate even reaches back into Transaction.CurrentRecord to find which register was just read.

I am replacing these hooks with a handful of events that say what happened. RequestSent covers the request going out. ExchangeEnded(heard) covers the reply arriving or timing out. ShowResult(log) hands over a good reply's log. StoringValue and ValueStored receive the node itself. The window keeps SetLed, SetLedTimerInterval, EnableLedTimer and StartHighlightTimer as its own members, not overrides, and uses them inside those events. ValueStored can mark the node's own Record as read, so it no longer needs the transaction's current record. ShowResult builds the line with ResultLine from the shared pane-lines code, then starts the highlight. That way the terminal and the window produce the same text, and the terminal only has to say where the line goes. StopHighlightTimer and RepaintTree are probably no longer needed by the transaction. The window owns HighlightNode, the register shown red after a write until HighlightTimer clears it. I could have kept the fine-grained hooks and given them default empty bodies, but that would leave the lamp policy in the transaction and still let the test fake miss a step silently.

In the same pass the window stops passing raw text to the sequence layer. SlaveText becomes Slave(), returning a TSlave, and a text that names no slave refuses every request. cbMonitorClick now decides in the form whether monitoring may start: not while busy, not for a period that is no number, and not when lbReg shows nothing or "----". In each of those cases the box unticks through MonitoringStopped. A bad period still propagates its exception after unticking. LineSettings() gathers mode, reply wait and line for Connect. TOpened leaves this class, so its new home needs a look, as do every caller of Sequences' renamed entry points and TimeOfDay's new location.

The recorder keeps its event strings ("tx green", "tx timer on", "rx green", "rx red", "rx interval 100" and "rx interval 1000", "begin update", "end update", "highlight"). Existing order checks should therefore hold. Tests should pin down the event order for a heard reply versus a timeout, and that a result line is followed by "highlight".